Password-protected drawings (2004 and later) cannot be opened yet. Passwords arrive from the host as UTF-8 text, but the reader has no way to turn such text into UTF-16 code units; it only converts the other way. Opening these drawings needs that conversion. It also has to be forgiving: a password typed in an 8-bit code page may not be valid UTF-8, and its bytes still have to count rather than be dropped or replaced.

Today the text helpers offer `utf16ToUtf8`, which decodes the UTF-16 strings of R2007+ drawings and turns unpaired surrogates into U+FFFD. The password support planned around `readDwg` and the host's password list needs each password as UTF-16 code units, so I am adding `utf8ToUtf16` beside it and declaring it in the header. Following the existing function and replacing bad input with U+FFFD would be the obvious choice, but it is wrong here. A password such as "über" typed in Latin-1 would collapse into replacement characters and could never match. So any byte that does not start a valid sequence becomes the Latin-1 character of its own value, and decoding moves on by one byte. The bytes after it are then read again from their own position, so a bad lead byte followed by continuation bytes gives one Latin-1 character for each byte.

A sequence counts as valid only if its lead byte announces a length of 1 to 4, all of it fits in the input, every trailing byte has the form 10xxxxxx, and the value is not an overlong form, not a surrogate and not above U+10FFFF. Code points from U+10000 up become a surrogate pair. The test pins down plain ASCII, two-, three- and four-byte characters, a stray Latin-1 byte, an overlong form, a surrogate written as UTF-8 and a sequence cut short. It also checks that valid UTF-8 comes back unchanged after a round trip through `utf16ToUtf8`.